Closing the search window today discards its candidate list silently, even when the list holds results that took real effort to gather. When the list is not empty, the window should ask the user to confirm before closing, so that work is not lost by a stray click.

At this point in the whole-road test, the search window is closed with search->close(), and the test only waits until windows.isSearchWindowOpen() turns false. Once confirmation exists, this call probably triggers a question box, because the candidate list is not empty here. The test then has to account for that prompt, or the close may stall on a modal dialog. Answering it should still let the window close, so the later checks stay valid: the startup window stays hidden and closing the download window brings it back.

I wrap the close in a scoped fntest::MessageRecorder. I assume it records the message texts and answers the box so the close goes through, though I still need to confirm how it answers. The test should pin down that the window really closes and that exactly one message appears, with the text "关闭窗口将清空辛辛苦苦搜索的列表数据，您确定要关闭吗？". Keeping the recorder inside its own block limits it to this close, so the download window can still close without a prompt.